The program keeps no audit trail of who did what, so setting changes, user switches, failed log-ins and password changes leave nothing on record. An audit log is wanted that records each of these, including when the program starts and stops under a given user level. Operators need this to review and account for changes.

Right now Recorder::PrepareDatabases just returns whatever PrepareDatabaseFiles gives back, and Shutdown closes the link and stops m_replies. Nothing records the run itself. The other edits record point and user actions, so the Recorder has to bracket them with a start entry and a stop entry. I only start the trail when the status is DbFilesStatus::Ready, since before that there is probably no database to write to. StartAuditTrail hands back message texts for m_notifier to show, stamped with std::time(nullptr), and after that I set m_auditStarted.

In Shutdown I write a program-stop entry carrying m_userLevel. It has to come after m_link.Close() and m_replies.stop(), so the link's own database work is finished first. Because m_auditStarted.exchange(false) gates it, the stop row is written at most once per run, even if Shutdown is called twice or from another thread. When the databases were never ready, no stop row is written. The member probably needs to be a std::atomic<bool> in the header, and m_userLevel must exist there too. A test should pin down that a stop row appears exactly once after a Ready start, and none when preparation failed.